An attach to a remote server that has stopped answering, for example a stopped or hung server process, hangs for the client library's own limit, which is minutes. Callers need a way to set a shorter connect timeout on a database connection, so that an unresponsive server fails the attach promptly as a lost connection. Local files should be unaffected. The check for a local file that another holder briefly keeps in use should also be read the same way the rest of the program reads server errors.

Connect builds the DPB. For a local file it forces the embedded engine through isc_dpb_config. For a remote name it sends nothing that bounds the wait, so a server that never answers leaves the attach hanging for the client's default. I'm adding a connectTimeout_ field, default 0 meaning the client's own limit. When it is positive and the name is remote, I pass isc_dpb_connect_timeout with its seconds. A local file ignores the timeout, because the embedded engine has no server to wait for. Sending the timeout only on remote names keeps that path unchanged. Once attached, calls aren't bound by it. The timeout goes through the DPB rather than a timer around the attach because the client itself then fails the attach, which probably surfaces as a connection-lost class of error. That class is what the header documents.

Separately, MayBeMomentarilyInUse still looks for IBErrorCodes::AlreadyOpened directly. Since IBErrorCodes drops that constant and Cancelled, I switch the check to ServerErrorClass(error) == TServerErrorClass::DatabaseInUse. That means including DatabaseErrorCause.h. The embedded-attach test should assert that class. A test for the timeout would attach to a stopped server and check that it fails quickly with ConnectionLost.